The ephemeris wrapper can give positions, houses and ayanamsa, but it cannot tell anything about eclipses. Several things now need them: lunation listings exported as calendars should say when a new or full moon is also an eclipse, and an eclipse listing over a span of years is wanted. The wrapper should be able to find the next solar or lunar eclipse after a given moment. It should also report where a solar eclipse is greatest and what a lunar eclipse's magnitudes are. Failures should be reported like its other calls.

TEphemeris today wraps the Swiss Ephemeris for positions, house cusps and ayanamsa. Each method calls ensureOpen, clears scratch_, calls the library and copies any message into error_ through keep when the call is refused. Nothing exposes the eclipse functions. The new lunation calendar output needs to name eclipses through an eclipse calendar built on a TEphemeris, and so does the planned eclipses command. So the wrapper needs four entry points. Two search forward for the next global solar eclipse (swe_sol_eclipse_when_glob) and the next lunar eclipse (swe_lun_eclipse_when). The other two describe an eclipse at a moment: swe_sol_eclipse_where gives the place of greatest eclipse, and swe_lun_eclipse_how gives the magnitudes.

I fill a single TEclipseFacts struct rather than adding separate result types. It holds type, tret, attr and geopos, sized as the library expects. A caller can then search and describe the same eclipse with one object. All four calls pass SEFLG_SWIEPH. The two searches ask for eclipses of any type (0) and search forward (0). The return codes need care. The "when" functions return the type bits, so I treat rc <= 0 as refusal and store rc in out.type. The "where" and "how" functions can legitimately return 0 when there is no eclipse at that moment, so only rc < 0 is an error. For the lunar magnitudes I pass a zeroed observer position, because the magnitudes are geocentric and the place only decides visibility. When the library leaves scratch_ empty, I fall back to a fixed message naming the function.

The header also needs the eclipse type bit constants matching the library's values, so callers can decode out.type. Tests should pin down a known eclipse: the next solar eclipse after a date, with its type bits and the greatest-eclipse time in tret[0]. They should also check that the place of greatest eclipse is near published coordinates, and that a known total lunar eclipse has an umbral magnitude above 1 in attr[0].